Three things in the branch-file import need fixing. If the import is stopped (SIGTERM or Ctrl-C) while Tally is booking a batch, it abandons that batch. The next run then sends it again, and any voucher without REMOTEID or GUID gets booked twice. When a batch fails, the report repeats Tally's identical complaints (such as a missing Cash ledger) once per object and gives no hint how to fix them. A VOUCHER placed outside any TALLYMESSAGE is not reported as damage. A stop should wait briefly for Tally's answer and record the batch. Failure texts should be grouped with counts. Stray vouchers should make the file count as damaged.

Today a stop during an import gives up on the request in flight. Tally may still book that batch, but the import never learns that it did, so the batch is not recorded and the next run sends it again. For masters that is harmless. Vouchers without REMOTEID or GUID, however, end up booked twice, which breaks the promise the CLI tests make that every voucher lands in the books exactly once. I want a stop to wait a bounded time, five seconds, for Tally's answer to the batch under way. If the answer confirms the batch, it gets recorded before the program exits. A second signal should still end the program at once. The grace period belongs in the import settings, so that unit tests can shorten it.

I will not wait indefinitely. A hung Tally would then keep the program alive, and Windows gives a console program only a few seconds on close anyway. I also will not try to ask Tally afterwards what it booked, because without REMOTEID or GUID there is nothing reliable to match on.

The CLI test pins this down end to end. I start a head office with the "slow" fault and a three-second delay, so each request stays in flight long enough to interrupt. The file is small: two UNIT masters and two Journal vouchers, sent with --batch 1. I wait for "import 'All Masters' of 1 objects" in ho.log, sleep 300 ms and send SIGTERM. The comment places the stop early in the second batch. The three-second delay sits under the five-second grace, so the answer arrives in time. I expect exit code 143, "Stopping: waiting up to 5 seconds" on stdout, and "The import stopped after 2 of 4 objects" on stderr. A second run must then exit 0, and ImportsLogged must show four requests of one object each. Any resent batch would show up there as a fifth entry. The test is skipped for a Windows build, since Unix signals do not reach it.

Next, the failure report. When a batch of vouchers fails because Cash is missing, Tally returns the same line for each one, and the report currently prints Tally's text as a single blob under "The objects of that batch:". FailedBatch is changing so that it carries Tally's texts as distinct entries. Each text should be printed once, indented, followed by "(N times)", and then a hint: "Create what Tally says does not exist". The header check loosens to "The objects of that batch" without the colon, because the header's wording may now vary. The existing regex for the listed VOUCHER lines stays as it is.

Finally, a VOUCHER sitting directly in REQUESTDATA, next to one that is properly wrapped, is probably skipped silently by the scanner today. That means a voucher disappears without anyone being told. I want the file refused as damaged, with exit 6 and nothing sent to the head office, like the other damaged cases. The message should count the stray elements and name where the first one sits: "1 VOUCHER element outside any TALLYMESSAGE (the first directly in REQUESTDATA)". Adding it to the existing damaged-file table covers both the exit code and the check that nothing reaches the head office.

Other work accompanies this. The scanner needs to hold a TALLYMESSAGE start tag once per group of objects and count it toward each request's bound. The import run needs a bound on answer size. Both are covered by unit tests of their own, and the stop path in the import loop still needs a careful look.